The shop's database writes can't recover from a commit whose reply is lost. A purchase, sale or redeem may have gone through or not, and retrying risks charging or crediting twice. When points or held units are taken but the goods never arrive, nothing durable records what is owed back. Redeeming a reward entry down to zero removes it, so the reward is granted again at the next login. A sale fails outright when the player's points row is missing. Clearing old cooldowns also removes rows belonging to other servers on the network.

Today every point or held-unit change is a plain statement inside a transaction, and nothing marks it with an identity. If the connection drops between sending COMMIT and reading its answer, the caller has two choices, and both are wrong. It can report failure while the credit or charge actually landed, or it can retry and apply it twice. The selling path shows this clearly: it calls addPlayerPointsLater and only notes a failed query when no row matched. That also means a player whose points row was never created at login, because the database was down then, simply gets no credit.

The fix is to write an operation id in the same transaction as the change. I'm adding an operations table keyed by a 32-character opId, and a count-by-id query. After an ambiguous commit, the caller can ask whether the id is there: present means committed, absent means not. I also want an insert variant that selects from the player's points row. Written first in the transaction, it records the id only when the player exists. Its statement repeats the table prefix as the fifth value, so the formatter call must pass it twice. Old ids are cleared by age in batches with LIMIT 1000, so a large backlog never holds many locks in one statement.

The second table, settlements, holds what a charge or a redeem still owes until its goods arrive. It is written alongside the charge, and it records the units, the points, whether the held row is a reward row, and the cooldown before and after. Settling locks the row FOR UPDATE, applies the refund or gives the units back, then deletes the row, all in one transaction, so the refund happens exactly once. A row that cannot be settled is marked state 2 with a reason and kept for an admin. Leftovers are found per serverId, state 0 and older than a cutoff. I'm keeping this in the database rather than in server memory, because a crash would lose the in-memory version.

Several smaller statements support this. kCreditPlayerPoints inserts the points row or adds to it, so a sale or refund works even when the row is missing. kLockRedeemPacketAmount now also returns isRewardPacket, so the redeem path knows what kind of row it took from. A reward row that reaches zero is set to 0 by kZeroEmptiedRewardPacket instead of being deleted, and kDeleteEmptiedRedeemPacket removes only non-reward rows. The alternative would be to stop granting join rewards that were already redeemed, but that needs state outside the row, and keeping the zeroed row is simpler. Restoring a cooldown works only while lastUse still equals the value the operation wrote, so a newer purchase's cooldown survives a late refund. Cooldown cleanup now deletes by packet name, because names used only by other servers are theirs to expire.

Beyond this file, the Sql enum needs the new members. The query helpers need wrappers: creditPlayerPointsLater, the settlement functions, and a clearOldPlayerCooldowns that takes a packet name. Its callers probably have to loop over the packet names this server knows. The buy, sell and redeem paths take an opId and report an unknown outcome. The table creation at startup needs both new CREATE statements.

Tests should cover several cases. The count query should find an id after a commit and not after a rollback. Settling the same opId twice should refund once. A reward row redeemed to zero should still exist with amount 0, while an ordinary row should disappear. A cooldown changed after the operation should not be restored. A sale for a player with no points row should create the row with the credited amount. Clearing old cooldowns for one name should leave the other names untouched.